The per-thread override for the message presenter and the one for the operation host are two hand-written copies of the same scoped, nesting, thread-local mechanism. The duplication should go, so each seam keeps its own thread override without repeating the code. Callers and behaviour should stay the same.

Right now ThreadMessagePresenter and ThreadOperationHost are separate classes with identical shape. Each saves the previous value of a file-local thread_local pointer (t_presenter or t_host) in its constructor, installs the new one, and restores the old one in its destructor. Copying is deleted. CurrentMessagePresenter and OperationHost read that pointer and fall back to the global when it is null. I want a single class template parameterised on the interface, holding its own thread_local slot and exposing a static Current(). Both names then become aliases, so existing call sites that construct them still compile.

Nesting has to survive: an inner scope, including one given nullptr, restores the outer one on exit. Each instantiation must get its own slot, so a presenter override never leaks into the host. Both .cpp files drop their thread_local and ask Current() instead. Tests should pin down nesting, the nullptr fallback, and that another thread still sees the global.